The unbilled-items report gives the item column too little room. Item names probably get clipped while the amount column holds more space than its figures need. The columns should be rebalanced so item names read in full, amounts and detail text still fit, and the lines stay inside the page width.

Today the line columns are fixed offsets within kWidth of 576. The item column runs from 90 to the quantity at 200, so it has 110 points. Detail runs from 296 to the amount at 506, and the amount is 70 wide, ending exactly at 576. The amount figures probably need far less than 70. I am taking that space and some of detail's and giving it to the item column. I also start the item column at 84 so it lines up with kClientNameX under the client header.

The new offsets are item 84 to quantity 240, quantity 26 wide, funding 274, detail 322 to amount 520, and amount 56 wide. The amount's right edge stays at 576, and every gap between columns stays positive. Detail shrinks slightly, from 210 to 198, so I am shortening the No Billing cause text elsewhere. The other cause messages still need a check to see whether they fit or wrap. I also need to confirm that the widest expected amount and a four-digit quantity fit in the narrower widths. A test should pin down that no column overlaps the next, that the amount ends at kWidth, and that a long item name and the largest amount render unclipped.